Several places in the GTK backend hand work to the main loop, and each does it by hand. They allocate a job struct, cast through a raw pointer, and unref GObjects manually. This is repetitive and easy to get wrong. Coverage is also uneven: cancelling a dropped scheme request and replying to an invocation run without the guard that logs failures. Any work still queued when the loop never runs again leaks. I want one consistent way to post work to the main thread. It should own what it captures, release it even if the work never runs, and always run the work under the failure guard with a description.

Today `PendingRequest`'s destructor and `answer` each call `g_main_context_invoke` with a captureless callback. The destructor passes the bare `request_` pointer. `answer` heap-allocates a `Job` that holds the request and the `SchemeResponse`. Each callback unrefs the request itself. Only `answer` wraps its work in `guarded`, so if finishing the dropped request with the cancellation error fails, it does so unguarded. The invocation reply in the other file repeats the same `Job` pattern without a guard. `postToMain` does it a third way, using `g_main_context_invoke_full` with a destroy notify. Because plain `g_main_context_invoke` has no destroy notify, a job that never gets dispatched leaks both its struct and its GObject reference.

I'll add one main-loop helper that takes a description and a callable. It schedules the callable the way `postToMain` already does, with a destroy notify, and runs it under `guarded` with that description. Callers then capture what they need by value. I'll take the existing reference into a `GObjectPtr` through `adopt` rather than adding a second ref, so the unref happens exactly once, when the callable is destroyed, whether or not it ever ran. The `answer` lambda has to be `mutable` so it can move the response into `finish`. The invocation reply only needs the response by reference. I still need to check whether the helper accepts move-only callables or whether `GObjectPtr` and `SchemeResponse` must be copyable. That matters if the helper stores the callable as a `std::function`, which `postToMain` forwards.

Tests should pin down four things. A dropped request finishes with a cancelled error. A second `answer` is ignored. Each request and message is unreffed exactly once. An exception thrown while finishing is caught by the guard.